The picture writer only accepts real local paths: it writes the encoded PNG or BMP with the C standard library and renames it with std::filesystem, so an output path on one of GDAL's virtual file systems, such as an in-memory /vsimem/ path, does not work. I want picture output to go wherever GDAL can write, while keeping the current behaviour: the file is written to a ".partial" sibling and moved into place, no stray partial file is left behind on failure, and errors read "Could not write" followed by the quoted path and a reason.

Today writePicture has GDAL encode the image into an in-memory file named by encoded. It borrows that buffer through VSIGetMemFileBuffer with FALSE, writes it with std::fopen and std::fwrite to outPath plus ".partial", unlinks the memory file, and renames with fs::rename. The write and the rename are plain OS calls, so a virtual output path cannot work. The fix is to do the open, write, close, rename and cleanup through GDAL's own file layer, using VSIFOpenL, VSIFWriteL, VSIFCloseL, VSIRename and VSIUnlink. GDAL then routes each path to the right handler, and std::filesystem is no longer needed in this file.

While I am here, I also want to take ownership of the encoded buffer by passing TRUE. GDAL then drops the memory file, so I no longer need a separate VSIUnlink of encoded. A unique_ptr with VSIFree as its deleter frees the buffer on every return path, including early error returns. I keep the close even when the write fails, because it is guarded by the file check, and the error still counts as a failure if either the write or the close fails. On any failure, including a failed rename, I unlink the partial path. That call is harmless if the partial file was never created.

The reason text now comes from errno through std::generic_category. Not every VSI handler may set errno, so the message could be vague for virtual paths. Rename semantics also differ from fs::rename: whether an existing target is replaced, for example on Windows, still needs a look. A test should write a picture to a /vsimem/ path, read it back, and confirm no ".partial" file remains. It should also check that writing into a nonexistent directory returns an Error naming the quoted path and leaves no partial file.